The continuation backslashes in the macro that defines each target's AXPY kernel getters (the prefetching and the no-prefetch variant) do not line up: most sit at one column, but the no-prefetch signature line runs past it. The macro should be cleanly aligned so the formatting check passes and the code reads consistently, with no change in behaviour.

ZINTU_AXPY_TARGET_GETTERS stamps out two getters per target, zintu_axpy_get_kernel_##target and zintu_axpy_get_kernel_no_prefetch_##target, for generic and braxen. Both just forward to axpy_kernel_for<T, true> or <T, false>. The trailing backslashes sit at a column that fits every line except the no-prefetch signature. That line is longer, so its backslash lands further right and the block looks ragged. The formatter will probably reject this, and a similar macro elsewhere, ZINTU_SMALL_CASE_GETTERS, has the same problem.

I could shorten the long line by wrapping the parameter list or renaming the getter. But the getter names are probably referenced from the binding code, and wrapping would break the one-signature-per-line pattern the macro follows. So I pad every other line's backslash out to the column of the longest line and touch no tokens. The expansions stay identical. The build should be unchanged, and the formatting check should come back clean across these macros.